Clearing a large item tree (Clear All, or clearing before a new add) is slow. The time grows much faster than the number of rows, so a list of thousands of files takes noticeably long to empty. Clearing should take time roughly in proportion to the rows, and it must still release every row's media record, including rows that were never shown.

Today both ClearItemTree and ReleaseSubtree walk the children from FirstChild onward. They take NextSibling before each node is released. Each node is deleted from the front of its sibling list, and in this tree a node that leaves probably makes the siblings after it renumber. So removing from the front touches every remaining sibling each time, and a flat list of n rows costs about n² work. The fix is to walk from LastChild backwards, taking PrevSibling before releasing and deleting. A node that leaves from the end renumbers none of its siblings, so the work stays linear.

Releasing children before their parent still holds in the new order, and so does reading the links without initialising nodes. A tree with no rows, or a node with no children, needs nothing special, because LastChild is simply null. The benchmark should gain a clear_ms figure so the cost can be watched. The add-files test that calls ClearItemTree between cases also exercises this path, and it should find the tree empty before each batch of 400 paths.